The main window now sleeps while nothing happens. When the package installer's worker thread hands a file over to the window, nothing wakes the window, so the hand-over can sit unnoticed until some unrelated event arrives. The window should pick up each published file promptly, without polling.

Today `publish` holds a `kxPkgHandOver` guard for its whole body. Inside that guard it sets `currentPath`, `currentIndex` and `lockFlag = 1`. Then it returns. That was enough while the main loop ran frames continuously and checked the flag on its own. With an idle loop that sleeps, the flag only gets read whenever the loop happens to wake, so installation can stall with the window asleep.

I'll call `kxOS_wakeMainLoop()` after the hand-over, matching what the thread-finish path and the test helpers now do. I'm putting the call outside the guard: the state is fully published and the guard released before the main thread is asked to look, so the woken loop shouldn't meet a hand-over still in progress. The wake never blocks and only sets a flag and calls the waker if one is set, so calling it from the worker is fine. A test should pin down that a published file gets taken over by an otherwise idle window, with no other events or timers arriving.